The report writer writes report.txt straight in place with an ofstream. A failed or interrupted write can leave a truncated or half-written report on disk, and the error it gives is vague. Writing the report should either fully replace the old file or leave it untouched, and a failure should produce a clear message.

Today writeReport builds the whole list in memory and then opens directory + "/report.txt" with std::ofstream in binary mode. Opening truncates the file right away, so if the stream fails partway, the previous report is already gone and only part of the new one is there. The only check is on out.flush(), and the message is always the generic "cannot be written", with no reason given. The PNG writer and the profile functions are moving to plat::replaceFile from platform/files.h, so the report should use the same writer rather than its own ofstream code.

replaceFile returns an optional FileError. I copy its message() into *error only when error is non-null, and I return !failed. This drops the <fstream> include. A test should pin down two things: that a failed write leaves the existing report.txt unchanged, and that the error text now comes from FileError.